In large water boxes, the per-water loops of the MD step stall on cache misses. This affects the kick, the drift (both double and SSE paths) and the SSE force write-back. Each water's three atom records are reached through its molecule record and sit far apart, so the hardware prefetcher never anticipates them. I want these loops to stop waiting on memory for every water, without changing results, because this cost grows with box size.

Today each loop over s->mol_tip3p takes waters[i], follows it to ->atoms, and then touches the three atoms' x through f. The comment I'm writing notes those records lie about 600 bytes apart. The access is pointer-chasing, so the processor cannot predict the next address, and in a big box every water costs several misses. The fix is software prefetch, pipelined in two stages. I fetch the molecule record 2·d waters ahead, so that by the time the loop is d ahead the ->atoms pointer is already cached and I can dereference it cheaply. Then for each of the three atoms I prefetch every 64-byte line from &x to &f[2] inclusive. I take d = 4. I'm using inline asm prefetcht0 instead of __builtin_prefetch because g++ 12 drops the builtin in these loops as dead code. The catch is that this ties the helper to x86.

For edge cases, both lookahead indices have to be bounds-checked against n. The second check returns early so we never read past the list. Under omp static scheduling, the prefetch near a chunk boundary fetches the next thread's waters, which is harmless. The helper goes in the header beside the SSE copy helpers so all four call sites can share it. A test should pin down that energies and trajectories stay bit-identical, and that small boxes with n under 8 run cleanly.